In long endurance runs the summary's cycle history gets slow to trim. Once the history is full, the oldest band is dropped at about every cycle, and each drop shifts every band that is kept. Trimming should stay cheap however long the run goes.

CycleBands keeps its bands in a std::vector, oldest first. ForgetBefore counts how many ended bands lie before monoUs and erases them from the front. Once the history is full, that happens at about every cycle, and every erase at the front of a vector moves all the bands that remain. I am changing the container to a std::deque, so the front can be dropped without moving anything. Bands() and JournalSummary::Cycles() then return a deque reference. The running band is still never forgotten, because ended excludes it. The old `gone > 0` guard goes: erasing an empty range from a deque does nothing.

In BuildTraces, t.cycles stays a vector, so it can no longer copy-assign from Bands(). It has to assign from the deque's begin and end instead. Any other code that takes Bands() or Cycles() as a vector probably needs a look too. A test should pin down that forgetting keeps the running band and the order of the rest, and that memory stays flat over thousands of cycles.